The Light model class pulls in QGraphicsScene just to remember which map scene it belongs to. Because of this, anything using the model, even without a UI, must link against Qt Widgets. The model should keep that back-reference to its scene and expose it as a property as before, but stop depending on the widgets module.

Right now Light includes the QGraphicsScene header, stores the scene in a QPointer<QGraphicsScene> and exposes it through a `scene` Q_PROPERTY typed as QGraphicsScene*. The constructor also calls qRegisterMetaType<QGraphicsScene *>() so the property works through the meta-object system. The model never uses anything scene-specific, though. It only holds the pointer for whoever set it. The widget type is dead weight that ties a plain data class to QtWidgets. I could forward-declare QGraphicsScene, but the Q_PROPERTY and the metatype registration still want the full type. A forward declaration would hide the include but not the dependency.

So I'm typing the getter, setter, member and property as QObject*. That is enough for QPointer to keep its auto-null behaviour when the scene is destroyed. The metatype registration in the constructor goes away because QObject* is already known to the meta-object system. I'll add a short comment on the property explaining the type choice. Callers that read `scene()` and use it as a QGraphicsScene will probably need a qobject_cast now, so those call sites still need a look. A test should check that a scene set on a Light can be read back both directly and through the `scene` property, and that the pointer goes null once the scene is deleted.